When a table's header has a block size that is none of the valid sizes, the repair and verify scan still takes its block count from UsedBlocks, which is left unchecked in that case. If UsedBlocks is too small, a repair's chain mend cuts real data blocks off the chain. If it is too large, a verify or repair fails on blocks the file does not hold. The scan should cover exactly the blocks the file holds.

Right now phase 2 of TffRepairEngine::RunSteps uses GetUsedBlocks whenever usedBlocksTrusted_ is set, and otherwise uses GetEstimatedUsedBlocks. A bad BlockSize such as 5000 reports only error 5. UsedBlocks is never checked against it, so it can still look trusted and drive the scan with a count that has nothing to do with the file. GetEstimatedUsedBlocks also only falls back to the read block size when the header size is zero or negative. A positive wrong size like 5000 would divide by the wrong value. I'm tying both to fmt::IsValidBlockSize. The scan trusts UsedBlocks only when the size is valid, and the estimate divides by BlockSize() whenever the header size is not a valid one. I considered marking UsedBlocks untrusted at the point where the size check fails, but the header checks stay simpler if the scan asks directly.

In this test table I'm adding two cases, both with BlockSize 5000 and UsedBlocks set to 30 and to 200. Each should expect only error 5, with nothing left after repair, the same as the plain block-size case. The report test relied on the old failure at BlockSize 4 with the file cut short. That scenario probably no longer fails, so it needs a sink that throws an I/O error after the first block error line, plus a header error of its own.